When the camera loses power with the SD card mounted, the card's ext2 file system stays marked as not cleanly unmounted. The next time the card is seen, it is mounted as it is, without any check, so damage from the cut can go unnoticed and recording continues on top of it. I want a card left dirty to be checked and repaired before it is mounted. A card the check cannot repair should not be mounted, and should be reported until it is taken out or formatted. A read-only card cannot be repaired, so it should still mount.

Today `Mount` drops any stale mount of the card. It then runs `mkdir -p` and `umount` on the folder and mounts the device straight away. Nothing reads the superblock first. A card cut off mid-mount carries an ext2 state of 0 (not clean), or one with the error bit set, and it is mounted and used exactly as the cut left it. The fix belongs between freeing the folder and the mount call, so the check sees an unmounted device and nothing can race it.

I want a separate `CheckFileSystem(dev)`. It reads the start of the partition through `m_pSystem->ReadPartition` and hands the bytes to a small state parser. The check should only run when that parser says dirty. A clean card, a read that fails (EBUSY when a kernel file system still holds the device), or anything that does not parse must all mount as before. Checking on every insertion would slow down every boot for no gain. If the card is write-protected or the block device is read-only, `e2fsck` cannot write anyway. In that case I print "Not Checked: Read Only" and mount, so the camera keeps the card's data readable. Otherwise I run the platform's check command, `e2fsck -p` on the device, through `Exec`. I decode the status with `WIFEXITED`/`WEXITSTATUS`. A signal or an exit code above the platform's repaired maximum means failure. In that case I log an XERROR that includes the raw status and do not mount.

A failed check must not loop. If each poll re-ran `e2fsck` on a card it cannot fix, the camera would stall on that card. So `Mount` gets an optional out-parameter for the check failure, and the manager keeps an atomic `m_CardCheckFailed`, read through `GetCardCheckFailed`. While it is set, polls neither check nor mount. Removing the card clears it, and a reinserted card is checked afresh. A format clears it as well, because `mkdosfs` writes a fresh file system, and that clean card must then mount without a check.

The unit tests in the manager's test file pin these decisions down using the fake system. `Ext2Start` builds 2048 bytes with the magic 0x53 0xEF at superblock offset 56 and the state word at 58. `CheckExits` mimics a shell status: an exit code shifted left by 8, or a bare signal number when the code is negative. It records only the `e2fsck` runs. The table test covers these cases: clean state 1, an EBUSY read, dirty with exit 0 and 1, state 3 with exit 2, exit 4, exit 8, killed by signal 9, write-protected, and a read-only block device. For each case it asserts the resulting state bits, the stdout or stderr line, the failure flag, and whether "Error[" appears in stderr.

The test also filters the call log down to `exec ` and `mount ` entries and requires a fixed order. That order is `mkdir -p`, `umount`, then the check if one runs, then the rw mount, then the `mount -oremount,rw`. This proves the check sits after the folder is freed and before the mount. A second test polls a card that fails its check three times. It expects exactly one run and no mount call. It then removes the card, reinserts it with a check that exits 1, and expects the state log {I, 0, I | M}. A third test formats a failed card and confirms the next poll of a clean superblock runs no check.

Other pieces have to move with this. The fake system needs `m_Partition`, `m_nPartitionError`, and `m_ExecHook`, and the fixture needs `SetSysReadOnly`. The platform layer probably supplies the card fs type, the check command, and the repaired maximum. The board-level tests should also exercise real `e2fsck` against a saved partition image.